Every key-down goes straight into the text: the editor inserts or erases units and moves the insertion point in one go. Nothing says what a key did, so the undo history has to be given each change after it has already happened, and the typing rules live in the editor alone. I want to ask what a key would do to the text and the insertion point without changing anything, and get the exact edit back, so that undo records and reverts precisely what the key did. Typing behaviour itself must stay the same.

Today ApplyKeyDown does everything in place. It reads the key and sets Key to 0, and returns false at once for ignored keys. It pulls CursorPos into 0..length, writing the clamped value back. Backspace erases the unit before the cursor. RIGHT moves the cursor toward the start and LEFT toward the end, and all three answer true. Any other key goes through Translate. A SpacedCode puts a space in front while the length is under MaximumLength, then the code goes in if the length is still under the limit. The answer is whether anything went in. The function never says which units were touched.

That is the gap. The history has to be handed an edit that has already been made. The only way to describe it is to snapshot and compare, or to repeat the key rules a second time. Comparing texts costs time linear in the text, and it cannot tell which of two identical neighbouring units was typed or erased. A copy of the switch would drift away from the real rules. I would rather have one function work out the effect from a const text: the edit, with where it is, what goes, what comes, and the cursor before and after, plus where the cursor ends and whether to redraw. ApplyKeyDown then becomes a thin caller that applies that edit, or just moves the cursor when there is none. The history can take the same value and apply and record it in one place.

For that, the step structure the history already keeps (at, removed, inserted, cursorBefore, cursorAfter, kind) has to live where this file can build it without depending on the history. So it moves out to its own type, and the history keeps its names as aliases. The history's record-after-the-fact entry turns into one that applies the edit and records it. Callers such as the form's undo, redo and open paths need a look so that they go through it.

The edge cases must come out unchanged. An ignored key must leave CursorPos exactly as given, even out of range, because the old code returned before clamping. So the effect starts with the raw cursor, and only later paths use the clamped one. Backspace at 0 and arrows at the ends still redraw but carry no edit. Their cursorAfter is the clamped cursor, which matches the old write-back. The unit that Backspace erases is read from the view at cursor−1 before anything changes, so the edit can put it back. A spaced key near the limit may yield only the space. Either way, all inserted units form one Typing edit, so one undo removes both the space and the code. The edit's cursorBefore is the clamped cursor, not the raw one. I still need to check that applying an edit sets the cursor to its cursorAfter, since ApplyKeyDown relies on that.

I use std::clamp and std::u16string, so this file needs <algorithm> and <string>. A small lambda fills in the edit and the cursor together, so the two cannot disagree.

The existing sequence tests should pass untouched, since the behaviour must not change. A new test should run each row stroke by stroke. It should check that computing the effect leaves the text alone. When there is an edit, applying it to a copy should give the same text as ApplyKeyDown, and reverting it should restore the earlier text with the cursor at cursorBefore. When there is no edit, the text should stay as it was. In every case cursorAfter should equal the cursor that ApplyKeyDown leaves.